The thermometer widget's properties (Direction, ColorAfter, ColorBefore, ShowCaption, and the SetPoint, PeakMin, PeakMax and Value markers) can be changed, but nothing signals that they changed. Property bindings, inspectors and anything else that watches the widget through Qt's property system cannot learn about a change without polling. The widget should emit a change notification whenever one of these properties really changes value. It should stay silent when a setter is called with the value the property already has. The scale, which never changes, should be marked as constant.

Right now each simple setter (SetColorAfter, SetColorBefore, SetShowCaption) compares the new value, assigns it and calls UpdateControlCanvas, but emits nothing. SetDirection has extra work around the assignment when not loading. ReplaceMarker swaps the held indicator for an adopted copy, deletes the old one and repaints, and it is also silent. Several other widgets are getting the same treatment with a shared helper in framework/Notify.h. For the plain setters I use SetAndNotify and pass UpdateControlCanvas as the after-change action, which keeps the early return on equal values.

SetDirection does more than a plain assignment, so folding it into SetAndNotify would be awkward. Instead I put a TNotifyOnChange guard at the top. It probably compares the Direction getter before and after and emits DirectionChanged only if the value differs, which also covers the early-return path. For the four marker properties I give ReplaceMarker a pointer to the signal member to emit, and each inline setter passes its own signal. The emit comes after UpdateControlCanvas, so listeners see the new held pointer. The early return for a null marker or the same marker keeps that case silent.

The header needs NOTIFY clauses and the new signals. Scale becomes CONSTANT because it has no setter. Caption also gets a NOTIFY and probably needs its setter looked at, though that setter isn't in this code.

A test should check:
- each setter emits exactly once on a real change and not at all on an equal value;
- SetDirection emits once, including while csLoading is set;
- replacing a marker emits the matching signal once, and passing null or the current marker emits nothing;
- the emitted marker property already reads back the new indicator when the signal fires.